Today the command-line tools open a board's serial line without checking whether a fleet delivery, a status sweep or the load window is already using it. Two programs can then talk on the same port at once and garble each other's work. A command should take the line the way a delivery does and wait while the line is busy. The user should be able to ask for an immediate refusal instead of waiting. The lock should work across computers when a shared board register is configured.

Right now the CLI helpers in this header resolve a port with PortDevice and then open it, and nothing coordinates that with fleet::LineUse, the lock that deliveries and sweeps take for a line's turn. I want one shared helper, TakeLine, declared next to PortDevice. It builds LineUseOptions from --db, falling back to settings.FleetDatabase, sets wait from the absence of --no-wait, and passes the interrupt stop flag. While it waits, it prints each busy notice on stderr with "; ожидание" appended. It returns null with exitCode set: kExitInterrupted when the failure carries an empty `why` (Ctrl+C ended the wait), and kExitRefused otherwise. Returning the held LineUse keeps the lock alive for the whole command by ownership, so the caller needs no separate release step.

The options' help lives in kLineLockHelp, which the board command's PrintHelp appends after kCompileOptionsHelp. The board command's format string needs a second %s for it. Every command that opens a port should probably call TakeLine before opening, and that still needs a look across the commands. The GUI paths need the same care: the load form takes the line on its worker thread and offers Повторить/Отмена, and the board search skips busy ports and names them at the end. Tests should pin down three things: a held line makes --no-wait exit 1 with the busy text, the default waits, and an interrupt during the wait gives kExitInterrupted.